Today `ports map COM3 PATH` accepts any absolute path, including a plain text file, a link to a file, or a folder. A later print to that port would then overwrite the file. Mapping should accept only character devices (a serial or printer port, a pty, or a link that leads to one), a path that does not exist yet, and network printer URIs. Anything else should be refused with a clear "not a device" message. Also, when the registry refuses a write, the tool should say why: the file, its owner and mode, or a busy lock, and not just "access denied" or a bare error number.

The tool's `DescribeMapping` turns the result of `SetPortMapping` into a message. It covers a bad name, a path that is not absolute, and a malformed path or URI. Nothing rejects an existing non-device path, so a mapping to a regular file gets written, and the next print would clobber that file. The check belongs in `SetPortMapping` itself, so that every caller gets it and a refused mapping writes nothing. That function should return a new `ERROR_BAD_DEVICE` (1200) code for an existing path that is not a character device after links are followed. A path that is not there yet stays accepted, since a virtual printer may create its pty link later. In this file I add the case that names the path and says it is not a character device. The usage text also needs to say that a link to a device is fine and a plain file is not.

`Describe` today gives a fixed "access denied" hint or "error N". The registry layer now records a reason in `platform::registry::LastError()`: the hive's owner and mode, or `ERROR_BUSY` after the wait. So I read it first and, except for a name that is not found, prefer it whenever it is non-empty. I keep the old wording as the fallback when it is empty. One thing I still need to check: `LastError()` might carry a stale message from an earlier call. I'm assuming the store clears it on success or sets it on each refusal.

The test should map a regular file, a symlink to that file, and a directory. Each must fail with "not a device", no COM3 mapping may be stored, and the file must keep its contents. Mapping a symlink to /dev/null, /dev/null itself, and a socket URI must all succeed, and the stored path must be the link, not its target.